The tree decorating screen has no pause menu of its own, so a player there cannot pause, resume or leave the way they can during a level. It should open the same in-game pause menu that the board game uses. The tree screen must also stay testable without the real menu.

The tree screen reaches the rest of the app through TreeScreenContext. That context hands out the shop, profile, sounds and tutorial hooks, but nothing for a menu. App already owns a TInGameMenu, which the board game uses through its overlays. So the natural step is a small ITreeMenu interface that gets a pause-menu answer for a TTreeScreen. App builds it as a TTreePauseMenu wrapping the existing inGameMenu_ and returns it from treeMenu(). I won't give the tree screen the concrete menu directly, because a narrow interface lets the tree tests script the answer with a fake that counts how often it opens. Since treeMenu_ is built from *inGameMenu_, it has to be created after inGameMenu_ in createSingletons.

The same change also gives ProfileServices a tutorialHintCount(). It probably feeds the profile manager, which TOptions now receives. It has to return 0 when tutorial_ does not exist yet, because profiles_ and options_ are built well before tutorial_. Tests should check that the pause opens the scripted menu and that the "RESUME" answer returns to the screen unchanged.